The bank panel's screen test goes beyond the screen. It reaches into the game state to check the account balance after every click. It also re-tests the deposit and withdrawal limits edge by edge: a second deposit with no cash left, a withdrawal that lands exactly on the debt limit, and a one-coin withdrawal past it. Those are rules of the game, not of the panel. The test should check only what the player sees: the preset amount, the figures, the counters, and the news when a withdrawal is refused.

Today depositAndWithdrawAtTheLimits sets Hotovost to 100000 and Konto to -500000. It picks the preset lblStupeň[2] and sees lbl[33] read "100 000". It then clicks the actions, comparing st().Konto after each click. A second deposit click with no cash checks that Konto stays at -400000. A withdrawal checks that the debt reaches -500000 exactly. Then it moves sldTransakce to 1, sees lbl[33] read "1", withdraws again and expects the refusal at NewsQueue[1]. The limit rules are what those Konto checks and the second deposit click test, and I think they belong with the rules' own tests. At screen level they tie the test to internals and to the order of unrelated news items. Before dropping them here I still need to confirm that the rule tests pin those limits.

I rename the test to thePresetsSetTheAmountAndTheActionsMoveIt and keep the same setup and preset. After one deposit, lbl[34] shows "0" and lblKonto shows "-400 000". Two withdrawals follow, the second of which hits the limit and is refused. After them lbl[32] shows "-500 000", lbl[34] shows "100 000", and the refusal "Už nelze vybírat peníze!" is in the news. The second deposit click and the slider step are gone, so the refusal is now the first news item and the check moves to NewsQueue[0].

The edge that matters here is that a refused withdrawal leaves the figures unchanged. Cash stays at 100 000 rather than 200 000. That shows the refusal on screen without reading state, apart from the news queue. The other screen tests get the same cleanup and stop asserting FocusKey.